Seeking is only checked against a replay that runs every tick. Nothing checks that the audio heard after a seek matches the audio an uninterrupted render produces at that frame. For songs with noise, pulse-width or filter modulation, the ticks skipped during a seek, index build or length measurement still do wave-buffer work that nobody hears. That can leave the voice state different from straight playback, so a seek may not sound like the song. A seek must land on exactly the frames the uninterrupted stream has there, at every speed multiplier.

Today `Mixer::skipTicks`, the tick loop in `SeekIndex::build` and `measureSongLength` all advance with the full `playTick`. Its per-voice update, `updateVoiceWave`, copies `outputVolume` into `mixVolume`, moves `outputPeriod` into `mixPeriod` when `periodChanged` is set, and then rebuilds the wave buffer whenever `waveChanged` is set. On skipped ticks nothing is mixed, so that rebuild is wasted. With noise and modulated waves, doing it on skipped ticks probably makes the resulting voice state differ from continuous playback, where only mixed ticks matter.

I will split the level and period handoff into its own `updateVoiceLevels`, and keep `updateVoiceWave` as that step followed by the wave refill. The three skipping paths then switch to an "unheard" tick that presumably updates levels but leaves the wave refill to the first tick that is actually mixed. I need to confirm that `waveChanged` stays set across unheard ticks so that the refill really happens then. I prefer this to reseeding or snapshotting the noise state around seeks, because it removes the mismatch at its source and spares work. The unflagged-period rule must stay intact.

The existing landing tests only compare seek against tick-by-tick replay, so both paths could be wrong in the same way. The new test renders 75 s of a busy song from the start, with `noiseSeed` fixed, loops at 0 and restart 1, for multipliers 1 and 3, at 22050 Hz stereo with interpolation. It then seeks to targets including ones just either side of whole seconds (20.01, 59.99) and reads 4000 frames. It asserts the landing frame is in range and the PCM bytes equal the stream at that frame.